If the audio output device goes away while text is being read aloud, playback stalls and the remaining sentences are never spoken or signalled. Reading should continue silently in real time to the end of the text, as it already does when no device is available at open time.

Right now openOutput falls back to silence only when the sink can't be set up at open time. In that case it starts m_silentClock, resets m_silentLastNs and emits playingSilently once. When a sink exists, pump always asks m_sink->bytesFree() for room. If the device disappears mid-read, the sink probably ends in StoppedState with an error, and from then on bytesFree no longer frees room. Nothing moves forward, so later sentences never get reported and Speaking never returns to zero.

I'll pull the silence setup out into a helper that also sets m_silent. That way openOutput and pump share the same path, and the once-only playingSilently announcement stays in one place. In pump, when the sink reports an error and is stopped, I delete it, null m_sink and m_io, and switch to silence. On the next pass the silent clock supplies room, and catch-up is capped by kSilentCatchUpMs. I check both error and StoppedState so that a merely idle sink isn't mistaken for a lost device. A test should read several sentences to the end and check that each SpeakingSentence fires and that Speaking returns 0.